A damaged or hostile font can drive glyph baking far out of scale. When a face's line height (ascent minus descent) is tiny against its em, for example a single unit, every glyph baked at a pixel height is scaled up enormously. Rasterizing then tries to allocate a bitmap thousands of times larger than any texture could hold. A face whose line spans many ems causes trouble of the same kind. Such faces should be refused when they are parsed. Glyphs whose bitmaps could never fit the caller's texture, or that span many lines, should be refused before any memory is allocated for them.

Today `FontFace::parse` rejects a face only when there is no horizontal header or when `Ascender - Descender` is not positive. A face whose hhea line is one unit high passes. `units_high` comes from that header, so it becomes 1, and the per-glyph scale in `rasterize` grows with it. `rasterize` then takes the outline's control box, multiplies it by `scale_x` and `scale`, and turns the edges into ints at once. It goes on to build a bitmap of that size without any size check. A degenerate header can therefore ask for an enormous allocation, and the float-to-int conversion of a huge edge may overflow before any size test could run.

There are two guards. In parse, I bound the line height against `units_per_EM`: it must be at least a quarter of the em and at most eight ems, and the em must be positive. This check must run on the hhea figures, which scale the glyphs made here. It must also run on FreeType's own `face->ascender`/`face->descender`, because FreeType can take those from the typographic OS/2 metrics, and a bake through FreeType scales by them. Checking only hhea would let a flat typographic line through. In rasterize, I keep the four edges as floats and compare the box with the caller's limit before converting to int. The width check adds `oversample - 1` because oversampling widens the bitmap by that much. Both sides compare against the smaller of the caller's `largest` and eight lines of `pixel_height`, with the width limit multiplied by the oversample. I write the test as a negated conjunction so that a NaN edge also fails and returns nullopt.

I could clamp the scale instead, or check the size after making ints. Clamping would draw garbage. Checking after the ints exist is too late, because the cast is where the overflow happens. Refusing is also more honest: the glyph could never be placed in the atlas. So I add a `TexelSize largest` parameter defaulting to `INT_MAX` on both sides. Existing callers keep working, and the atlas code can pass its texture size. Those atlas callers still need a look, along with whatever reports a refused texture. A new message slot for that appears to be coming.

For edge cases: an empty box keeps its current path. It still returns the empty `out` after the check, and a zero-width box passes the limits. A composite glyph drawn twice far apart can give a normal face a very wide box, which the eight-line limit catches. The oversample range of 1 to 8 keeps the multiplied limit finite.

Tests should parse fonts damaged to have a one-unit hhea line, a line of 32000 units, and a one-unit typographic line with USE_TYPO_METRICS set. Each should be refused by parse, and the sound font should still parse. Rasterizing a glyph made as a composite with a large offset should return nullopt. So should a normal glyph given a `largest` smaller than its bitmap. Ordinary glyphs should bake as before.